In the DecodeAheadTest case StepsShowTheSlidesDecodedAheadOrTheirPictureWhenItIsReady, the steps are an enum, and a switch maps each value to a SlidePlayer call. Every new step needs an enum value plus a switch case, and the mapping from step name to player action sits far from the table of cases. I want each step to name its player action directly, so the table and dispatch stay short and easy to extend.

Right now the test declares a local enum Step with First, Last, Previous, Next, Show, Tick and Settle. Inside the loop over c.steps, a switch turns each value into a call on player(): SpeedButtonFirstOneClick, SpeedButtonLastOneClick, SpeedButton10Click, SpeedButton11Click, SpeedButtonPlayForwardClick, TimerStepTimer. Settle calls the fixture's settle() instead. That is two places to keep in step for what is one mapping.

All the player actions are no-argument void member functions of SlidePlayer, so Step can be a member function pointer type, void (SlidePlayer::*)(), and the names become const locals bound to those members. That keeps the existing case table readable and unchanged, since it still says First, Next, Settle and so on. Settle is not a SlidePlayer member. It is the fixture's own settle(). So I make it nullptr and branch on it: a non-null step is invoked with (player().*step)(), and null runs settle(). A std::function or lambda table would also work, but it is heavier than needed when every action has this one signature. The loop already copies each step by value, which is fine for a pointer. The test should behave the same as before: every case still checks onDisplay() and inPreview() against c.shown.